In a generated program whose controls stretch with the window, the user can drag the window smaller than the layout allows. A control anchored on both sides, or aligned to fill, then shrinks to nothing or below, and its neighbours slide over it. The generated window should never resize below the size at which every stretching control still keeps at least zero width and height. Any larger minimum from the form's own Constraints should still apply.

Today the generated WM_GETMINMAXINFO branch only applies the form's Constraints to the min and max track sizes and the maximized size, scaled with ScaleToScreen. The layout code places each row in LayoutArea and Placed, but nothing uses that to limit how small the window gets. Shrinking the window takes the same amount off every control that stretches with it. When one of them runs out of width or height, its rectangle inverts and nearby controls overlap it.

I want a Pascal routine next to the other Layout procedures. It walks LayoutOrder, parent before child, and works out whether each row grows in each axis. A row grows horizontally when its parent does and it is aligned top, bottom or client, or it has both horizontal anchors. Vertical growth works the same way with the other alignments and anchors. Index -1 stands for the form itself. The smallest current extent among the growing rows is the slack that remains. The window's outer size minus that slack is the least size. That value only raises ptMinTrackSize, never lowers it, so a larger Constraints minimum still wins. Working from the live Placed rectangles and GetWindowRect avoids recomputing margins and stays correct after DPI scaling. If nothing grows, the slack stays MaxInt and nothing changes. The routine returns early before the layout is ready, and while the window is iconic, because the rectangles are meaningless then.

The writer must add this call after the Constraints lines, since it only raises the minimum. The reserved-word list needs the new identifiers. The layout test should expect the call as the last line of the min/max branch. Window tests that compare the whole windowprocmidle text must now allow the extra branch.